The main window can currently be dragged narrower or shorter than its contents. Because the top panel's controls stay at fixed positions, shrinking the window hides the right-hand boxes and buttons, and then the drug grid, with no way to reach them. The window should refuse to get smaller than the size that shows the whole panel plus the grid's header and a few rows.

Right now the TForm1 constructor runs setupUi, fits the panel labels with toolkit::fitLabels and binds the components, but it never sets a minimum size. Panel1's controls are placed at designed coordinates and don't reflow, so the user can shrink the window until they are clipped off. I'll compute the minimum after fitLabels, because label widths change there. For the width, I take the right edge of Panel1's childrenRect, add its frame width and a small right margin. That follows the real placement of the children, which is better than a hard-coded number that would drift whenever the form changes. For the height, I use the panel's minimumHeight plus a grid area: two frame widths, the horizontal header's sizeHint height, three rows at the vertical header's defaultSectionSize, and the horizontal scrollbar's sizeHint height. Three rows is a judgment call, but it leaves the grid usable.

This is probably the top-level window, so setMinimumSize on it should stop the resize. I'd still check that the layout doesn't override it. I'm assuming childrenRect counts every visible control, since Qt leaves hidden ones out of it. A test should build the form, resize it to something tiny, and check that the rightmost panel child and the grid header stay inside the window.